The console's command endpoint refuses set-speed and weight with "no such command here", now that those commands have their own alias kinds. Both should be accepted through the console again, the same as plain, text and clock commands. Console users can then still set the motor speed and read the scale.

handleCommand looks the alias up by name and lets it through only when its kind is ALIAS_PLAIN, ALIAS_TEXT or ALIAS_CLOCK. Everything else gets a 400 with "no such command here". The catalog now gives set-speed the kind ALIAS_SPEED and weight the kind ALIAS_WEIGHT, where both used to be ALIAS_PLAIN. So this filter quietly drops two commands that the console could run before. Set-speed takes only positional args and weight takes only a --json flag, so the console has no reason to exclude them.

The fix is to add ALIAS_SPEED and ALIAS_WEIGHT to the allowed kinds. Turning the check into "reject the known file-based kinds" would let any future kind through by default, so I'd rather keep the explicit allow list. The preparation step probably routes set-speed through speedPayload, so "stop" and values like "3" come out as "0.0" and "3.0". Weight probably still sends no payload, but I should check how Invocation dispatch handles both kinds here. A test should post set-speed with ["stop"] and with four raw numbers, and post weight. It should also confirm that a package alias is still refused.